The "Настройки меню" button in the main window does nothing today, because the settings editors were never written. Users cannot read or change their device's menu settings from the window. Pressing the button should open the fixed settings form for the identified device and, on OK, write the settings to the device. It should be refused while an update, a settings run or a download is active.

Today MainWindow::OnMenuSettings is an empty stub. MainWindowOptions carries a SettingsBlockWriter pointer that is documented as null until the settings editors exist, and that pointer is passed straight into the update worker. The settings command is now available. It has outcomes for refusal, schema models, read failure, INI failure, cancel, unchanged, not saved and started. So the window needs a settings writer of its own, and it has to live for the whole run. I am making a SettingsUnitWriter a member of MainWindow, built from the program folder's Parameters.ini path. The update worker gets a pointer to that member instead of an optional pointer from the options. Because the options field goes away, every place that builds MainWindowOptions positionally must drop its argument. That includes the test WindowRun helper, which is probably shared through a common test header now.

Members are constructed in declaration order. So settings_ has to be declared before update_, and before detection_ too, to keep initialisation in order. OnMenuSettings hands the view, the state and the host, slots, update worker and writer to OpenMenuSettings. Types 25-27 keep the schema editor, which is not built yet, and the comment should say so. Tests should pin down four things: the refusal while a run is active, the button coming back when the run ends, a Parameters.ini failure in settings mode that leaves Open untouched, and a changed X band actually being written.